The group card test file doesn't match the project's formatting style. The header under test isn't the first include, and several assertions run past the line limit while others are wrapped where they would fit on one line. The same group card code is being touched for other work, and these files are being brought into line with the formatter as part of that. I'd like this test file to match what the formatter produces, so it stops showing up as a formatting difference and later edits don't carry unrelated whitespace noise. The tests must keep exactly the same meaning.

The test file covers the group card over a real store: the look picked for each state, the tooltip and caption texts, click handling with and without Shift, and the clean-up button and context menu. None of that needs to change. What's off is layout. The includes open with the clean-up button header before the group card header. A handful of assertions also disagree with the formatter. Some run too long: the reduce-motion offset check, the itemHelp prefix check, the sharpness overflow check, and the disabled menu action check. Others are broken early, like the selected-group set comparison, which fits on one line.

The cause is probably that this file was edited without running the formatter. The rewrapping suggests a column limit of about 100, but I'll let the tool's configuration decide that rather than pick a width myself. The include order suggests the style puts the header a test is about first and sorts the rest after it. That would explain why GroupCard.h moves above CleanupButton.h even though the alphabetical order goes the other way.

I'll run the formatter over the file instead of hand-editing each line. Hand edits drift from what the tool emits, and the next run would just reshuffle them. The neighbouring sources get the same treatment while their chip and placeholder pixmaps move onto a shared cache. Keeping the formatting pass together means none of those files is left half-formatted. I won't mix any behaviour change into this test file. If a test should cover the caching, it belongs in its own change so this one stays reviewable as pure whitespace.

There is one point to check with an automatic formatter. Near the long Chinese strings it could split a string literal, the way confirmMessage in the texts source ends up with its message broken into adjacent literals. Adjacent literals concatenate, so that is harmless in C++. In this test file, though, the literals only move between lines and stay whole, such as the menu text list and the "IMG_1.jpg · 美学分 5（" prefix. That matters because the assertions compare exact text. I also need the extra parentheses around the braced initialisers in EXPECT_EQ to survive; without them the macro would split the initialiser list at its commas.

Moving the group card header first also works as a small check that it compiles on its own, since nothing included before it can supply what it is missing. That should hold already. But if the header happens to rely on CleanupButton.h being seen first, the reorder will surface it, and the fix goes in the header, not back into the include order. The test still uses the qobject_cast to CleanupButton, so that include stays, just second.

No new assertions are needed. Success means the suite passes with the same expectations: the 1.012 scale, the 18 shadow radius, the -2 offset, and the 0 offset under reduce motion. It also means the "—" sharpness text for NaN and negative infinity, the clamped maximum for 1e30, the "清理 2 张相似照片" accessible name, the menu order, the reveal and open calls, and the cleaning-state title. The hero chips will soon come from a pixmap cache, but its keys are built from the chip texts themselves, and none of these pinned texts is a chip text. The last check is that a second formatter run over the file changes nothing.